Entries read from a playlist file come back in mixed encodings today: each one is either UTF-8 or raw bytes in the system code page, with a flag saying which. Every caller has to carry that flag along and branch on it before it can resolve, compare or open a name, and the rest of the library code increasingly works with one text form. I want every entry returned in UTF-8 whatever the file's encoding, with code-page lines converted by the converter the reader already accepts, so downstream code can handle one form only.

Right now ReadPlaylistFile returns TTrackPath values, each a text paired with a Utf8 flag. A UTF-16 file, an ".m3u8", a file with a UTF-8 byte-order mark, or a file that is entirely valid UTF-8 yields entries flagged true, except for lines that are not valid UTF-8. Anything else is treated as system code page bytes and passed back untouched with the flag false. The header promises only that "every entry is valid in its encoding", and the tests pin that down: "caf\xE9.mp3" comes back as itself, flagged false, both for a plain code-page file and for the line of an ".m3u8" that is not valid UTF-8.

The reader already takes a TCodePageToUtf8 converter, defaulting to Latin1ToUtf8, but it only uses it on the raw bytes of "file:" URIs in code-page lines. Ordinary code-page lines skip it. That asymmetry is why callers end up with two kinds of entry. Since the converter is already there, the simplest fix is to run every code-page line through it as well. I could keep the flag and convert later, but then every consumer repeats the same branch. The fuzz harness shows the cost: it can only check IsValidUtf8 when the flag is set. Returning plain std::vector<std::string> in UTF-8 lets the header drop its TrackPath include and turn "valid in its encoding" into "valid UTF-8", a check the fuzzer can then make on every entry.

The edge cases mostly follow from where the encoding choice is made, and I don't touch those rules. A byte-order mark followed by invalid bytes still falls back to the code page, but the entry now comes back converted: with the default converter, "caf\xE9.mp3" becomes "caf\xC3\xA9.mp3". The mixed ".m3u8" case keeps its valid UTF-8 line as it is and converts only the bad one. File URIs already produced UTF-8, so "file:///C:/caf\xE9/%C3%A9.mp3" gives the same path as before. The rules that drop an escape decoding to invalid UTF-8, an escaped NUL, an empty path, or another scheme are unchanged. UTF-16 output, NUL-dropping and the line-end handling don't depend on the flag, so those expectations only lose the "true" wrapper.

The wider effect is on callers. The plugin's playlist scanning moves to wide strings. It builds each line's readings, one in the code page and one as UTF-8 when the line has non-ASCII bytes and is valid UTF-8, and LineAsMeant chooses between them. That calls for std::wstring_view overloads of IsPlaylistFileName, IsUtf8PlaylistFileName, ExtendedLengthPath, RecursiveFolder, IsAbsolutePath and FolderOf. TLibraryScan probably needs a look to confirm it now takes wide names, and so does any other user of ReadPlaylistFile that still expects TTrackPath.

The converter is a seam the tests can rely on: with Latin1ToUtf8 as the default, the expectations are deterministic and don't depend on the machine's code page. In production the converter has to be the real system code page conversion. Otherwise an entry would name a different file than the 8-bit file calls would find.

The tests should cover four things. Code-page bytes come back converted through the converter, both for a whole code-page file and for a single bad line inside an ".m3u8" or after a UTF-8 mark. Valid UTF-8 and UTF-16 entries are unchanged. A file URI's raw code-page bytes and its percent escapes both end up as UTF-8. In the fuzz harness, every entry of every input, read both with and without the name hint, is non-empty, free of line ends, NUL and "/", and valid UTF-8.